The desk window that opens after every login only offers personnel modules: a row of buttons and a 人事 menu for 奖惩, 考核 and 培训. The payroll side now has two windows: wage account sets (账套设置, for creating accounts, editing items and formulas) and per-employee account assignment (员工账套设置). There is no way to reach either of them from the desk. Users need a payroll row of buttons and a 工资(&G) menu on the desk, with one entry for each window and a short hint. Without that, the payroll windows are effectively unusable.

Today TgzDeskFrm builds one horizontal panel, m_personnel, between stretches and creates one menu, m_personnelMenu. Its AddModule helper makes a QToolButton with an object name, caption and hint, and sets a 16-pixel font. It adds the button to m_personnel, and it adds an action to m_personnelMenu. Both the button and the action are wired to the same open callback through ConnectGuarded. WindowMenus returns only the personnel menu, so the main window shows only 人事. The helper is hard-wired to that one panel and menu, so it cannot serve a second group.

I could copy AddModule as a payroll-specific twin. That would duplicate the button styling and the guarded wiring, and the two copies would drift apart. Instead I'll pass the target layout and menu as the first two parameters. Then the personnel calls name m_personnel and m_personnelMenu explicitly, and payroll calls name m_payroll and m_payrollMenu. The body only changes where it adds the widget and the action. AddTraining stays as it is, because its dropdown button is its own case and keeps targeting the personnel panel and menu directly.

In the constructor I'll add a second QHBoxLayout, m_payroll, with a leading stretch. It goes after the personnel row and before the final vertical stretch, so the payroll buttons sit on their own centred line. The row also needs a closing stretch after its buttons, matching the personnel row. The 工资(&G) menu is created alongside 人事. The two modules open TgzAccountListFrm and TgzAccountempFrm through ShowModuleWindow, so their headers need including. The object names imgBtnAccount1 and imgBtnAccountemp1 follow the existing imgBtn naming; picture buttons are still deferred, as the header comment notes.

The header also needs updating. It declares the new members and the widened AddModule signature, and WindowMenus has to return both menus so that 工资 actually appears in the main menu bar. The class comment should mention the payroll entry. One edge case is menu shortcuts: &R and &G differ, so the two accelerators don't collide. Opening a payroll window probably still depends on each form checking its own operator rights. TgzAccountempFrm, for example, checks right 45 before editing. The desk itself adds no gate, just as with the personnel modules.

A test should construct the desk and check that WindowMenus returns two menus, titled 人事(&R) and 工资(&G). The payroll menu should hold exactly the 工资帐套 and 员工账套 actions, and the buttons imgBtnAccount1 and imgBtnAccountemp1 should exist with their captions and tooltips. Triggering either button or menu action should open the matching window. The personnel buttons and menu entries should be unchanged by the refactor.